On X11 a floating tool window misbehaves. Clicking it makes it the active window and takes typing away from the form, even when no text field was clicked. A bar that was minimised with its form comes back minimised and takes the form down again. Sizing a just-floated bar by its left edge jumps, because the bar's reported position is stale. Clicks should leave typing with the form, except for a clicked text field. Showing and sizing should behave.

Today nothing manages activation of a floating bar. The window manager hands it the keyboard on every click, and the form loses typing. I want the bar's window to refuse focus by default, through Qt::WindowDoesNotAcceptFocus. The bar takes it only when the press lands on a text field, meaning an enabled, input-method widget with click focus. That press has to be seen on the QWindow before the child control gets it, so the bar installs an event filter on its window handle when shown. The filter probably routes button presses to a handler that walks up from childAt. I keep the pressed field in a QPointer so that its deletion clears it. On ActivationChange, a bar that becomes active without such a field hands activation back to its form. A bar that loses activation forgets the field and refuses focus again. TCustomToolbar already overrides eventFilter, so it must chain to the base instead of returning false. When shown, I also clear a leftover minimised state on both the widget and its QWindow.

For sizing, geometry() can still hold the old frame origin right after mapping. I pass the press position in bar coordinates, so BeginSizing builds the start rect as global minus at, with size(). A test should place the window handle at the origin and send press, move and release on the left edge. It then checks that the width changes while the right edge and y stay put.